The diagram reader and the logigramme reader each define their own element limit under the same name, one at 2,000,000 and the other at 1,000,000. Any code that sees both definitions cannot compile, and a reader cannot tell which limit applies. Each limit should be clearly distinct, with the same values and error messages as today.

Right now verifierNombre in this file checks a count against NB_ELEMENTS_MAXIMAL, which the diagram header sets to 2'000'000. The logigramme header declares an inline constexpr with the same name set to 1'000'000. Both names sit side by side in the same namespace. As soon as one translation unit includes both headers, it gets a redefinition of that name with a different value. I could merge them into one shared limit, but the values differ on purpose. The diagram comment says the limit keeps model memory bounded, so merging would quietly change how one reader behaves. I will follow the naming the headers already use for ETENDUE_MAXIMALE_DIAGRAMME and ETENDUE_MAXIMALE_LOGIGRAMME and add the same suffixes to each element limit.

Every use has to move to the matching new name, both here and in verifierNombreElements. I should probably search the project for other uses of the old name as well. The message text and the strict comparison stay the same, so a count exactly at the limit is still accepted. A test should check that the diagram limit itself passes and that one more throws an Echec naming 2000000. A matching test should check 1000000 for the logigramme, so a swapped constant shows up.